The stock list's material column constant currently lives in the shared core namespace, even though only the stock grid uses it. It should live with the rest of the stock-grid definitions, so that each grid owns its own column layout. This file, which seeds and scans the stock list's material column, must keep working.

This file fills the stock list (`program.SSList`) in `SetUpProgram`, writing "STOCK n" into each row's material cell. `FormerAddWorkListMaterialsToStock` reads that same column to look for an existing key or the first row that is blank or all spaces, and writes the key into that row. Every one of these accesses names the column through `tv::core::kColMaterial`. Since the constant is moving next to `SetUpStockGrids` in `tv::stock`, the old name will either stop compiling or point to a stale definition. I'm changing the references to `tv::stock::kColMaterial` rather than adding a using-declaration or an alias in core, because a leftover core name would undo the whole point of the move.

Nothing else in this file changes. The loops, the empty-row check and the `ProcessEvents` call stay as they are. Other users of the core constant probably need the same rename, and I still need to search for them. The existing tests around seeding and adding materials should still pass. They would catch any case where the column index changed value during the move, because reads and writes would then land in a different column.